The test helper that builds a full run's command line always passes the sample SIS login: data source SampleSIS, user sample, password sample. A run against a real server such as PostgreSQL, compared with the SQLite run of the same sample, needs its own data source and credentials. Tests should be able to pick these, while the sample login stays the default.

Today RunArguments writes "--dsn=SampleSIS", "--user=sample" and "--pwd=sample" as fixed strings into the argument vector, next to the path, log path, district and school. A PostgreSQL suite reading through psqlODBC needs a different DSN and different credentials, but it should still reuse the rest of that command line so its run matches the SQLite one. I could add parameters to RunArguments, but every existing caller relies on its one-or-two-argument form and its default logFolder. So I keep the login in a function-local static inside an anonymous namespace. It defaults to the sample values, and a new UseSisLogin replaces it. RunArguments then reads the current login each time it is called.

The setting is process-wide and lasts from the call onward. A suite that switches the login probably has to set it before it builds its server runs. It may also need to restore the sample login before the SQLite run, and that still needs a look in the fixture. The header comment should say the values start as SampleSIS, sample, sample. A test should check that the default arguments are unchanged and that after a UseSisLogin call they carry the new DSN, user and password.